The indicator's test suite checks `FormatDuration` case by case. Yet the indicator window should only show progress that is computed elsewhere. Duration formatting should be pinned next to the code that formats durations, not in the window's tests. The indicator tests should keep checking what the operator actually sees: percent, counts and times.

Today `IndicatorProgress::advance` does all the arithmetic itself. It uses `floorDiv`, `permilleOf`, `percentFromPermille` and `estimatedSeconds`, then calls `FormatDuration` three times to build the elapsed/remaining/estimated text. The indicator test therefore also carries a `formatDuration` data table. It pins these cases: zero and −5 both give "0:0", 65 gives "1:5", 3725 gives "1:2:5", 86400 gives "24:0:0", and 216000 gives "1:0:0:0", because hours run to 59 before a fourth field appears. I am moving that reading of progress into `ProgressReading`, which `advance` just asks for `percentText`, `canEstimate`, `timesText`, `countText`, `done` and `barFraction`. Once I do, the window no longer touches `FormatDuration` directly, so a table for it does not belong in this suite.

I drop the two slots and their bodies rather than keep a duplicate. I still need to check that a test beside `FormatDuration` or `ProgressReading` covers the same edges, especially the negative clamp and the sixty-hour rollover. The negative clamp matters because a remainder past the total can go negative. `percentIsCutToTenthsOfAPercent` and `pagesShowsCountsAndTimes` stay and should keep pinning the window's text from end to end.